The engine's reporting interface is still spelled EngineCallback in the worker factory header, while the rest of the engine is moving to the EngineReporter name. The factory's constructor and stored reference should take the same reporter type as the tasks and workers it builds, so the names agree everywhere.

Today the worker factory header includes the callback header and takes a Ref<EngineCallback> in its constructor. It keeps that Ref in m_callback and hands it to the workers it creates, such as ZPKConverter. CEngineTask, CFlashTask, CDiagTask, ZPKConverter and the MakeTask entry point are all switching to Ref<EngineReporter>. If the factory alone keeps the old type, it ends up passing one type into constructors that expect the other. That either fails to compile or depends on some alias staying around.

My plan is a pure rename in this header: include EngineReporter.h in place of EngineCallback.h, and change both the constructor parameter and the member to Ref<EngineReporter>. I'll keep the member name m_callback and the parameter name callback so the rename stays small. The defaulted versionCheck argument and the overrides don't change. The matching constructor definition in the source file changes to the same type. Nothing behaves differently, so the real check is that the project builds. I'd probably also search for any leftover EngineCallback includes, or tests that still construct the factory with the old type.